The --resume help text no longer matches what resuming does. It says only one earlier block is fetched again and compared, but resume now also re-checks the range's first block and up to 14 more kept blocks against FILE.part. Users should read an accurate description.

In parseArguments, the --resume option's description says the box is asked for the blocks from the last whole block but one to the end of the range, that the first of those is compared, and that the rest is written into FILE.part. Resume now does more: it first asks again for the range's first block and up to 14 more kept blocks, and only then for the tail. It compares all of those kept blocks with FILE.part. The help text should say that, so users know why a resume reads extra blocks and what is being checked before anything is written.

I only rewrite the wording. The option name, the FILE.part value name and the closing sentence about the record and --start/--count stay as they are. The figure of 14 must match the constant the resume code really uses, so I still need to check it there. Any test or doc that quotes this help text has to follow the new wording. Alongside this, the permission remedy text now points to docs/troubleshooting.md instead of the README, and its test string changes to match.